The demo's console picks accounts from a private hard-coded list of two entries, so its windows never go through the real protocol registry. The demo should register its sample accounts the way protocols do, so that the windows see true net ids, hidden accounts and UUIDs.

Today the demo header declares CDemoProtocols, an IProtocolRegistry with two fixed accounts. FillProtocolCombo and GetAt answer from that vector, with net ids 1 and 2 written into the code. Nothing about it touches the protocol registry, so flags like hidden, UUIDs and account info can't be exercised. Now that CProtocolManager exists and owns "ZAQ/ProtocolAdd", I'd rather have the demo call that service than keep a parallel fake. So the header shrinks to RegisterDemoAccounts() plus kDemoMappedUuid. The source fills zaqProtocol records, lets the registry assign net ids, and sets account info through "ZAQ/PFSetInfo" where a name is given. The second Tlen account carries a fixed UUID that other demo windows can look up.

The registry needs the service and event registries to exist first, so the demo's startup code that called CDemoProtocols probably needs a look for ordering. The console test switches to a CProtocolManager subclass. It should pin that the hidden account stays out of the combo. It should also pin that raw traffic passed through OnProtocolEvent reaches the console.